Disk Arbitration's timeouts for client replies and for file-system utility runs are fixed today, so testing slow clients or hung utilities means waiting out the full delay. These two timeouts should be adjustable as host settings so such scenarios can be simulated quickly.

The knob table in AllKnobs() already groups host-level failure switches such as master-port-fails and registry-iterator-fails, each with a name, a type, a scope and a help string. Nothing there lets a user shorten how long Disk Arbitration waits on a client's reply or answer, or how long a utility may run before it is killed. I am adding two number-typed host knobs, da-answer-timeout and da-utility-timeout. Their help text gives the defaults, 120 and 60 seconds. They go at the end of the host group, and they match two new entries in the Knob enum, placed in the same order right after registryIteratorFails. I keep them host-scoped rather than changer-scoped because these timeouts belong to the arbitration daemon, not to the robot.

The table only declares the knobs. The code that actually uses these timeouts still has to read them and fall back to 120 and 60 when they are unset. I still need to check how zero or negative values are treated there. A test should check that both names parse as numbers in the host scope, and that an unset knob gives the stated defaults.